When the PCR fidelity calculation gets a negative cycle count or a negative fragment size, it still prints the error rate but gives no useful clone-mutation percentage. Instead it should say what input it needs. A huge valid size should still produce a figure.

Today the table-driven test treats a cycle count of exactly -1 as "fraction unknown". That row is labelled "fraction exactly -1", so it looks like a negative input is being mixed up with some sentinel for an unknown result. The user sees the same "unknown" text whether the rate is missing or the input is simply out of range. That hides the real problem. I want the error-rate line to keep printing 22.8. The percentage line should then name the bad input. It reads "needs 0 cycles or more" for negative cycles and "needs a size of 0 bp or more" for a negative size.

I check the input range explicitly rather than leaning on a -1 sentinel, because a sentinel can collide with real values. The formatting code probably needs a look to make sure it tests cycles and size before computing anything. Tests should cover negative cycles, negative size, and the largest double as the size with one cycle. That last case must not overflow and should give 50.000%.